Update hotkeys misbehave when the advanced page is already open on some other sub-page. Start or browse then runs an update the user cannot see. Whenever an update hotkey fires, the firmware-update sub-page should always be brought into view, so an update never runs out of sight.

Right now the kUpdate branch of MainWindowModel::RunHotkey only pushes kAdvancedShowFirmwareUpdate inside the check for the advanced page not being visible. If the advanced page is already up on another sub-page, the branch emits nothing, and the model test pins that down with row 4 / 1045 expecting only kUpdateStart. The page check does make sense for ShowPage, since we shouldn't re-show a visible page. The sub-page switch is a different matter: knowing the advanced page is visible doesn't tell us which sub-page is showing.

So I'll keep ShowPage behind the visibility check and push kAdvancedShowFirmwareUpdate unconditionally. When the update sub-page is already current, this emits a redundant switch, which should be harmless. In the test, state 4 for both 1045 and 1046 should expect the sub-page switch first, then kUpdateStart or kUpdateBrowse. The existing rows from state 0 and 1 should keep their Then(toUpdate, …) ordering.